When a shader program fails to compile or link, making it current does not work, but GL keeps the previously current program bound. A following draw silently runs the old shader. Callers need to know that using a program failed, so they can skip the draw or show the build problems.

Right now vroShaderProgram::Use always calls glUseProgram(id) and then sets the per-frame uniforms: resolution, time, the channel samplers and the sync values. It never checks whether the program built. For a program whose stages failed or whose link failed, GL rejects the glUseProgram call and leaves the earlier program current. The uniform calls then land on the wrong program, or fail. Nothing tells the caller, so the next draw quietly renders with the old shader.

I'll make Use return bool. If isBuilt() is false, it returns false before touching any GL state. Otherwise it behaves as it does today and returns true at the end. I'm choosing this over logging inside Use because the caller already has the problems list to show, and it decides whether to draw. The header comment needs to say that false means nothing changed. Call sites probably need a look so they act on the result. A test should check that an unbuilt program returns false and leaves the current program unchanged, and that a built one returns true.